The file-log split setting is spelled "Splite" everywhere: in the enum type callers pass to the TFileLog constructor, in the constructor's parameter names, and in the log's own fields. It reads as a typo and makes the public API look sloppy. Users should be able to write the type as TFileLogSplit. The folder/file split behaviour must stay exactly as it is today: the same enum values, the same clamping of the file split to the folder split, and the same folder and file name parts.

Right now the header declares the enum `TFileLogSplite` with values flsNone through flsHour. The TFileLog constructor takes `ASpliteDir` and `ASpliteFile`. If the file split is below the folder split, the constructor raises it to match, then stores both in `FSpliteDir` and `FSpliteFile`. `GetLogPath` and `UpdatePeriod` feed those fields to `LogFolderPart` and `LogFilePart` to build the dated folder and the file stem. The misspelling sits in the type, the parameters, the fields, and the signatures of those two helpers.

I'm doing a straight rename to `TFileLogSplit`, `ASplitDir`/`ASplitFile` and `FSplitDir`/`FSplitFile`. I'm keeping the enumerator names, their underlying `uint8_t` and their numeric values, so existing callers that only use flsDay and the like compile unchanged. I considered a `using TFileLogSplite = TFileLogSplit;` alias for old code. I'm leaving it out because the old name is only a typo, and keeping it would preserve the thing we want gone. Any caller that spells the type explicitly will need a one-word edit.

The rename has to reach the class header, the constructor, `GetLogPath` and `UpdatePeriod`. It also has to reach the helper declarations and definitions of `LogFolderPart` and `LogFilePart`, and the test that iterates over every split value. I still need to grep the project for any remaining "Splite" in other callers or docs. Behaviour is untouched, including the `ASplitFile < ASplitDir` clamp. The existing folder/file-part table test should keep passing once its array type is updated, and a successful build is the main check.